Reading a client's list over the panel network takes longer than it should when the list is long. Each name is checked byte by byte before it is decoded, and the list of names grows and copies itself page after page. The names read must stay exactly the same, ASCII or not, but the read should do less work per name and per page.

Today `NameOf` walks every byte of a name looking for one at or above 0x80. If it finds none, it builds the string with `QString::fromLatin1`. Otherwise it hands a raw-data `QByteArray` to `sendout::NameText`. For a name with a high byte late in it, that means two passes over the bytes. The separate ASCII branch also relies on the assumption that ASCII reads the same in whatever 8-bit encoding names use. I will drop the scan and always go through `sendout::NameText`, still over `QByteArray::fromRawData`, so the bytes are read where they lie and never copied. This rests on `NameText` giving the same text for ASCII that `fromLatin1` did, and probably handling ASCII cheaply itself. That still needs a look before I rely on it.

In `ReadClientList`, `list.names` grows one page at a time. Once the first page is taken, I know `pages` and that page's `count`, so I reserve `pages * count`, on the grounds that later pages are about as full. The reserve happens before the `count == 0` break. An empty first page reserves nothing, and overshooting is harmless.

A test should read a multi-page list with ASCII and non-ASCII names and check that the names and their order are unchanged.